The pack checker handles several real-world packs badly. If line 4 names one record kind but the records are of another known kind, every record is flagged as misplaced and nothing under them is really checked. In a 04.00 pack, every 02.40-shaped work line gets its own warning, and the contents of those lines are only warned about. A line with the shape of a sub-line, coming after the announced sub-lines, is reported as a stray line. A work period numbered zero passes without comment. Users want one clear finding per problem, with the rest of the pack still properly judged.

Today `Body` sends every known record kind other than the pack's to `RecordOfOtherKind`, one error per record. When line 4 is simply wrong, that buries the pack. Instead, at the first record, and only when no records came before and this is not a later part, I want `RecordsOfAnotherKind` to do three things. It raises one error against line 4, at the kind field's column, then switches `packKind_` and `recordLayout_`, then reruns `HeadEnd`. For that I need to remember the type line's number and column in `ReadTypeLine`. If no layout exists for the actual kind, the old error stays. Some pack-line rules depend on the kind, so the 04.00 pack line text is kept too. That lets `PackCodeRules` be judged again once the kind is known, though that part still needs a look.

In `WorkLine`, the 02.40-shape case currently adds a warning per line and passes `guessed` into `CheckLine`. That downgrades every finding on the line to a warning. I'll count these lines in `oldWorkLines_` and remember the first one, so the pack gets a single finding. The content is then judged at normal severity, with only `layout.Guessed` lowering it. Work-number handling moves into `WorkNumber`, which adds a warning for zero. It keeps the maximum seen, so every line numbered at or below any earlier one is flagged, not just one below its neighbour.

For sub-lines, the current check takes any unknown line while the count is unfilled. I'll add `AfterWork`, cleared on every body line, so sub-lines are only taken directly after a work line or its sub-lines. `ExtraSubLine` catches a line past the declared count. `SubLinesTold` stops a count already reported as too large from being compared again at close. Tests should cover these cases:
- a mismatched kind giving one line-4 error with the records checked;
- a later part staying unchanged;
- one finding for many 02.40 lines;
- a zero work number;
- an extra sub-line;
- an over-limit count reported once.